The mold action slot takes its refinements as loose positional arguments: three bools for /only, /all and /flat, then /part's cell, then limit and indent. Every type's mold carries that long signature, and a container molding its elements has to restate all of it each time. It is easy to swap two bools or forget to drop /only. Mold should take its refinements in one bundle, as random, append, find and the other slots with many refinements already do, with no change in behaviour.

Right now the mold function type is declared as taking value, buffer, only, all, flat, part, limit and indent. The header comment lists which slots with many refinements take a struct, and mold is not on that list. Each container's mold recurses by calling actions::mold with false, all, flat, part spelled out again: mold_cells for its elements, and mold_function and mold_native for the spec and body blocks. That false is what keeps /only from reaching the inner values, so it matters, but it is easy to pass the wrong bool by mistake.

I'll add a mold_options struct next to random_options, holding only, all, flat and part, and pass it by const reference because it is bigger than random_options, which goes by value. I'll give it a without_only() helper that returns a copy with /only cleared, so every recursive call reads the same way and the rule is stated in one place. I'll also add mold to the list in the comment. limit and indent stay as separate arguments, because they are running state that changes through the recursion rather than refinements.

Every type's mold implementation has to change to the new signature. Most of them ignore the flags, or only pass how.part on to form. Every caller that builds the arguments, probably in the native that dispatches mold, still needs checking. Behaviour must not change. A test should mold nested blocks with /only and check that only the outermost brackets are left out. It should also check /flat line breaks and that /part truncation stops at the same point as before.